When a newer version of an applied patch set goes on, the version it replaces is simply forgotten. Taking the new version back then leaves none of that author's changes in the game, where a user would expect to be back exactly where they were before the update. Taking back an update should put the version it replaced back in its old place, so the game matches its state before the update. Only the last two versions of a set need to be remembered. The history property test has to expect this behaviour and check it at every step.

The property test models the tool's state with a plain vector of applied sets, `applied`, plus a parallel `authorOf`. An update erases the old set at its index and pushes the new one on the end. "Undo last" pops the back, and "undo one" erases at an index. That fits a tool that drops a replaced version outright. The tool is now changing so that a take-back of a new version brings back the version it replaced. In `RecordApplied`, a take-back with no `keptAs` finds the entry whose `replacedBy` equals the taken set and clears that mark. An update marks the old set `replacedBy` the new one and drops whatever that old set had itself replaced. The present model would expect an empty slot where the tool now restores the earlier version, so the test would fail on correct behaviour.

The model has to become a history rather than a list. I'll give each entry its set, its author, a stable id and a `replacedBy` id, zero meaning it is still applied. Indices won't work as identity, because replaced entries stay in the vector at the position where they stood. That position is the whole point: the restored version must rebuild in its old place, not at the end. A helper yields the sets still applied, in history order, and `Expected` is computed from that. Keeping replaced entries in place and filtering them out mirrors what the tool's `Applied()` checks suggest, and it keeps the rebuild order honest.

Taking back becomes one shared operation. It clears `replacedBy` on any entry that the taken id had replaced, then removes the taken entry. Both undo kinds use it. "Undo last" must pick the last still-applied entry, which is also the last element of the history, and each step first collects the active entries. An update picks an active entry and erases any entry already replaced by it, because only two versions are remembered. It then marks the old entry as replaced by a fresh id and appends the new version. Choosing an author with no set applied must look only at active entries. Otherwise a remembered but replaced version would wrongly block that author or make them count twice.

On failure, when the remaining sets can't be rebuilt, the tool must leave the game unchanged. The model is simply not committed, so the history stays as it was too, and the comment should say that. The counter of steps done with at least two sets in place should count applied sets, not history entries, so remembered versions don't inflate coverage.

The final unwinding changes shape. Undoing an update now brings back the previous version instead of emptying that slot, so the number of undos needed can exceed the number of sets that were ever active at once. The loop has to run until no set is applied. Each pass takes back the last active id and compares the game with the rebuilt expectation. Ending on the shipped game then also shows that restored versions are undone properly in turn.

What the test must pin down is this. After an update and its take-back, the game equals the rebuild of the old version in its original position. Updating twice forgets the oldest version. Undoing everything, however long that takes, returns the original files, and nothing is left in the record folder.